When the program starts after an interrupted update, recovery of the update record can remove names that the record lists next to a target: a folder the install meant to make, a download file, or a backup name. It does this even when the record cannot prove the install made them. The user may have put something at such a name, even an empty folder or empty file, and recovery should never remove it. Whether the record is undone or finished, anything the record cannot prove stays where it is, and the user is told its path.

Recovery walks the record and acts on each line. A file line names a target, an optional backup and an optional download name. A dir line names a folder the install makes. For most of these names there is a short window between the install creating the name and writing down an identity for it. If the process dies inside that window, the record names something it cannot tie to the install. As I read it, recovery today settles such names by what they look like, for example by removing one that is empty. That is wrong when the user made the name: an empty folder or an empty file is enough to lose it, and a file with content under a download or backup name is at risk the same way.

The honest rule is that a name without its proof is just a plain name beside a target. Recovery must not remove it, must not rename over it and must not use it to restore a target. It should add the name's full path to the report so the user can decide. Emptiness looks like an easy test for "ours", and it is the test I want to avoid, because it is exactly the case the user can reproduce. So the record needs a way to say "made, identity not yet written" for a folder, and that is the pending state on a dir line. For download and backup names, having no identity field already means the same thing.

This changes the existing test where a record cannot prove anything: its dir line has to carry the pending mark now. Probably the parser treats a dir line without an identity or that mark as malformed, so I need to check that. The record code also seems to live in base now, since the run record and import code share the report type, so the include changes to the base header. The new test builds its shapes through a std::function table, which needs <functional>.

The new test should cover the combinations. The shapes are an empty folder, an empty file, a file with content, and a folder holding a file. The names are a pending folder with a file added under it, a download name for an add, a numbered gzip download alongside the plain one, a backup for a replace, and a numbered backup for a remove. The record heads are whole-installing, whole-installed and each-installing, so the rule holds both when undoing and when finishing. In every case ov_updateRecover returns 0, the tree apart from the record files is byte-for-byte unchanged, and the report text contains the full path of the name. The user's a.xml target sits alongside and must survive as well.

Other callers change to match. The updater's kill-at-every-step test can no longer demand exactly the old tree or the new one. When the report is not empty, the tree must hold everything wanted plus only the reported names, and each of those must be empty. Such kills should also be rare, fewer than half of all kills. The run record follows the same idea. Given a report, a broken record is set aside and the run goes on with 0. Given none, the record stays untouched and the call returns 1. An undo whose removal fails keeps its record for the next start.

One edge I have to watch is the case where a pending name coincides with a name recovery would otherwise rebuild or rename over. The test pins down that nothing at the pending name changes, and that the full path, not a relative one, appears in the report.